The compute-per-evaluation benchmark prints two figures: a direct pull, and a scheduled request run on a worker. It cannot say how much of the worker figure is the cost of handing work to another thread and how much is the scheduled path itself. I want it to also report the same scheduled request run on the calling thread in DG mode. The gap between the two scheduled figures then shows the cross-thread cost, which is what the ≤15 us goal is really about.

Right now printFigures calls averageMicroseconds twice. The first call is a direct pull and the second is scheduled. The second call produces both the worker's evaluation time and how long the main thread waited. I am working on the manager so that workers and the main thread spin briefly, up to kSpin, before sleeping, and I need a baseline to judge that work against. The simplest baseline is to send the same scheduled request through mayahost::setEvaluationMode(EvaluationMode::Off), where it runs on the main thread. A separate synthetic measurement would not be a fair comparison, because this way uses the same bench and the same request.

After measuring in DG mode, I switch back to EvaluationMode::Parallel. This assumes Parallel is the mode the benchmark had before, which I should check against how the bench is set up. If it started in some other mode, this call would quietly change the later figures. The DG run should be measured before the Parallel run so that the worker figure is taken in the mode the bench expects. I also widen the message to print all three evaluation figures plus the wait. A test only needs to check that the output format still prints four numbers in order.